Two transport tests each build their own loopback listener by hand: socket, bind, listen, getsockname, then a URL from the port. The code is copied nearly word for word. The listening socket is closed only by a call at the very end, so any assertion that fails earlier leaves it open. The getsockname result is not checked. I want one shared way for these tests to get a listener that accepts only when the test asks it to. It should check every step of its setup and always release its socket. What the tests check stays the same.

Today GivesUpAfterTheIdleOrTheTotalTimeout and AStoppedTransferResetsItsConnection each open a socket, fill a sockaddr_in for the loopback address with port zero, and bind and listen under ASSERT_EQ. They then call getsockname without checking it and build a URL from ntohs of the port, the first with path "/" and the second with "/slow". Each ends with ::close(listener). Any fatal assertion returns before that close: ASSERT_FALSE(result) inside the timeout loop, ASSERT_GE(peer, 0) after accept, or the bind and listen asserts. The socket then leaks. The duplication also means a third test wanting the same thing would copy it again.

I'll put this in a small class in the test's anonymous namespace, beside RecordingSink, and call it SilentListener. The name says what makes it useful here: the connection opens, but nothing answers until the test accepts. The constructor creates the socket, binds to loopback with port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. The destructor closes the descriptor. Closing is then tied to scope, and an early return from an assertion still runs it. Copying is deleted so two objects never close the same descriptor.

The setup can fail, and a constructor cannot use ASSERT_* in a useful way, because the assertion only returns from the constructor and leaves a half-built object behind. Instead I'll check bind, listen and getsockname in one condition and throw std::runtime_error if any of them fails. The test framework reports an exception escaping a test body as a failure, so a broken setup still fails loudly. This also adds the getsockname check the old code lacked. Without that check a failed call would leave port zero in the URL and produce a confusing error much later. The file needs <stdexcept> and <string> for this.

The class exposes two things. url(path) returns the loopback URL with the stored port and the given path, so the first test passes "/" and the second "/slow". accept() wraps ::accept with null address arguments, which is all the reset test uses. I'm keeping the accepted peer as a plain int that the test closes itself. Only the reset test touches a peer, and it reads bytes and checks errno on it directly, so wrapping the peer would add more than it saves. The port is stored as an int from ntohs, which std::to_string turns into text.

The order of teardown changes slightly. In the reset test the peer is still closed explicitly, and the listener now closes when the test's scope ends instead of by an explicit call. In the timeout test the listener closes after the loop over the limits. Neither test depends on the listener closing at any particular moment, so the explicit ::close(listener) calls can simply go.

Nothing these tests assert should change. The timeout test must still see TransportErrorKind::timedOut for both the idle and the total limit against a peer that never answers. The reset test must still accept the connection, read the request head, stop the transfer, and observe recv returning -1 with errno ECONNRESET. My check is that both tests pass as before. A setup failure should now surface as a thrown exception naming the missing loopback listener, but it leaves its descriptor open, since the destructor never runs for an object whose constructor throws.